When a record shown in a recordset is written back while another program has an uncommitted change to that same row, nothing pins down what happens. The write-back should wait for the other change to finish and then refuse as a write conflict, not quietly overwrite a value the user never saw. On the file engine, where a lock cannot wait for a reader that becomes a writer, it should report busy. This must hold on every engine.

The test class already covers recordset edits and a client killed mid-change, but not a write-back racing another program's open transaction. I want a test that runs on every engine through rztest::engineRows. It creates an estimate store, inserts one row into RZTBLIDX with knm and bk1 both '元', and opens a recordset on it. Then a second Database, opened on the same path, begins a transaction and sets knm to 'よそ'. A std::thread commits that transaction after about 300 ms, so the first connection's update arrives while the change is still under way. That is why the test needs <thread>.

Inside a Transaction, the recordset edits knm and bk1 to 'わたし', passing the previously read field values as the originals, then updates and commits. failureOf captures the DbFailure. For the server engines I expect WriteConflict: the write waits for the other commit, finds the row no longer matches what was read, and refuses. For the "file" engine a reader cannot be promoted to a writer while another writer holds the lock, so Busy is the honest answer. I check this with an explicit engine == "file" comparison rather than weakening the expectation for every engine.

The key assertion reads the row through a fresh connection after joining the thread. It must be "よそ/元": the other program's knm survives, and bk1 is untouched. That proves the refusal kept the whole row as it was and stored nothing partial. The thread must be joined before the assertions, so that a failure cannot leave it running against a destroyed connection.